The two crash-safety tests carry more machinery than they need. The scan test brings its own SQL query helper, and with it a direct Qt SQL dependency, just to read one folder's artists, although the test fixture can already run a query and return a single value. Both tests also keep counters of which outcome each kill produced and publish them as gtest properties that nothing reads. I want these tests trimmed to what they actually check. Every kill must still leave a whole old or new result, and at least one scan kill must leave the old folder. Nothing should be lost.

Right now the file declares a `folderRows` helper. It builds a `QSqlQuery` on `Module1::cnLibrary.database()`, binds the folder path, and collects the artist column in artist order. That helper is the only reason the file includes `QSqlQuery`. The list test counts `sawA` and `sawB`, and the scan test counts `sawOld` and `sawNew`. All four are handed to `RecordProperty`. The only number that any assertion uses is `sawOld`, in the final `EXPECT_GT(sawOld, 0)`. The others only decorate the XML output.

The fixture already has `app.scalar`, and other checks in this same test use it, for example the count of `/elsewhere/` rows. So I can read the folder through `app.scalar` too. I ask SQLite for `group_concat(artist, '|')` over an ordered subquery that selects the folder's rows, then split the result on '|'. That removes the helper and the include. It also means the test reads the database through the same path as the rest of the suite, and no longer through a query helper of its own. The other option is to keep `folderRows` and only drop the counters. But then the file keeps a second way of querying the library, and the fixture exists to avoid exactly that.

There are a few edge cases to check before I rely on this. If the folder has no rows, `group_concat` gives NULL. `scalar` then probably returns an empty string, which splits into a list holding one empty entry. That still fails to match `oldRows` or `newRows`, as long as neither of those is empty, so the assertion keeps its meaning. An artist containing '|' would split wrongly, and a `dir` containing a single quote would break the inlined literal. The temporary path and the test artists probably contain neither, but I should check. In practice SQLite keeps the subquery's order inside `group_concat`, though it does not document that promise. I also need to confirm that `app.scalar` goes through the connection that `Module1::cnLibrary.Open()` reopens after each fork.

For the counters, the list test keeps its per-kill assertion that the file equals `a` or `b` and loses the tally. The scan test keeps only `sawOld`, adding `now == oldRows` to it after the row checks. The `restoreOld()` call when the kill left the new rows stays as it is. With `sawNew` gone, nothing counts new outcomes any more, and nothing asserted on that count.

The tests should still pin down the same things. In the list test, every one of the 150 kills leaves the list file equal to `a` or `b`. In the scan test, every one of the 30 kills leaves the folder's artists exactly equal to the old set or the new set. The unrelated `/elsewhere/` row survives every kill. And at least one kill lands before the scan commits.